Recordings that are MPEG transport streams (.TS), for example from Novatek cameras, are not handled like movies. They aren't counted as opened, their length stays zero, and they don't load and play with a route. A TS recording should play with its route, readouts, meter and correct length.

Today RecordingFileTracks says `opened` is true only when the box reader could read the file as a movie. `durationSeconds` is documented as the movie header's duration in whole seconds. A transport stream has no movie structure, so it is never counted as opened and its duration stays 0. I would rather not fake a movie header for it. Instead, when the box reader fails, I check whether the file is a transport stream. If it is, I mark it opened and take the length from the span of the stream's time stamps, in whole seconds. If no time stamps are found, the duration stays 0.

In this header I only reword the field comments so they cover both cases. The reading code and LoadTrack also change: for a TS file, LoadTrack skips the movie open and reads the GPS straight from the families. A playing test with the novatek-ts family and a ".TS" ending should check that there are four fixes, that the view's duration is 4 seconds, and that the readouts advance while playing.